A broad pattern search such as "*" or "*E*" matches most of the word lists, and it is slow. The results list grows one word at a time. When the user has turned off proper names or abbreviations, every candidate word is also checked one by one against its source. I want broad searches, with or without the source filter, to return the same results noticeably faster.

Today ParMotif builds the candidate bitset `ensemble` for each length and then walks its set bits. For each bit it calls Garde when not all sources are wanted, runs motif.Correspond when `verifier` is set, and appends to `trouves`. With a pattern like "*" almost every bit is set, so the cost is repeated QList growth plus a per-word source lookup. I'll have the index keep one bitset per source, built in Terminer from `sources`. When a list is excluded, I mask `ensemble` by OR-ing the principal set with whichever of the names and abbreviations sets are requested. That is one pass over the blocks instead of a Garde call per word. After that I count the bits with popcount, resize `trouves` once by that count, and write through a pointer. Because `verifier` can still reject words, I shrink back to the pointer's end afterwards.

Edge cases: EnsembleSource returns null when a length has no blocks. The loop never runs then, but I should confirm that a null return can't reach the mask for a nonempty length. The index memory accounting must include `parSource`. Tests should check that results match the old output for every mix of sources, including patterns that need verification. A "*" case belongs in the benchmark.